Skinned menus handle two things badly. First, an item lit by the pointer but not selected is drawn as if it were plain. In a popup its caption and shortcut should use the hot font colour while the background stays normal. On a form's menu line, the item under the pointer should show the hot background, and redrawing the line with the pointer over an item should show that item lit. Second, with a see-through MENUITEM skin, the popup's background does not line up with the rows, so colour at the row edges is wrong. The background should reach every row's edges cleanly.

Today `TsSkinableMenus::DrawItem` works out `selected` from `odSelected` and passes only that to `WriteTextExt`. An item that arrives with `odHotLight` alone gets the normal text colour, for both caption and shortcut. The background selection index given to `PaintItemBGFast` also comes from `selected`. That part is right for popups: the background should follow the selection only. The text needs a separate notion, hot for either `odSelected` or `odHotLight`. I'll add that and use it for the text while leaving the background choice on `selected`.

The misaligned background comes from how the item's slice is taken. `DrawItem` copies from the cached popup background at `{r.Left, r.Top}` and hands the same origin to `PaintItemBGFast`. But `r` is wherever the popup window puts its rows, and the rows sit a couple of pixels inside the window's edges. The slice therefore shifts by that inset. With an opaque item nobody notices. With `PaintingTransparency=100` the shift shows at the left, right and bottom edges.

I could subtract a fixed frame inset, but that ties the drawing to one window's layout. Instead I'll derive the slice from the item's own place among its parent's items. `BackgroundFor` already walks the popup's items, summing `MeasureItemHeight` over the visible ones to size the cached bitmap. It can also report the running height at which the given item starts. The copy then runs from `{0, top, w, top + h}` and the skin paint uses origin `{0, top}`, whatever `r` says. Invisible items add no height, so the offset stays consistent with the cached bitmap. I'll set `top` to zero up front so the early return for a null popup leaves it defined.

The menu line needs its own check. `DrawMenuBarItem` with `odHotLight` should paint the hot colour. The provider's non-client painting should also pass that state for the item under the pointer when the line is redrawn. I still need to look at whether the provider tracks the hovered item and forwards `odHotLight`, and change it if not.

Alongside this, the menus header has moved, so this test file's include moves with it. While in `IsMDIChildMaximized`, I'll tighten it to also require that the active MDI child is really `wsMaximized`, not just that the MDI form says a child is maximised. Otherwise a merged item can be drawn as if over a child's line.

The tests should pin down the popup case and the menu-line case. For a hooked popup, an item with a Ctrl+O shortcut drawn with `odHotLight` should keep `kMenuBack` at its corner. It should show white text pixels, including in the right-hand shortcut area. Drawn with no state, it should have none. On a bordered form with a main menu, `DrawMenuBarItem` with `odHotLight` should give `kMenuHot` at the item's corner while the window snapshot still shows `kMenuBack`. Then inject a mouse move over the item, set `NeedRepaint`, and send `WM_NCPAINT`. The snapshot should show `kMenuHot` there. For transparency, set a distinct `[MAINMENU]` painting colour and a fully transparent `[MENUITEM]`, and track the popup with three items. Snapshot it from the side hook and require every pixel in the edge columns and bottom rows of the row area, two pixels inside the window, to equal the background colour.